Events sent to a GTK window whose page bridge is not ready yet are queued with no upper limit. A page that never gets its bridge can therefore grow memory without end. The queue for each page should be capped, keeping the newest events and dropping the oldest, the same way across backends.

Today each window entry in the GTK backend holds waiting events in `queued`, a deque of raw event/payload string pairs, and nothing here bounds it. The shared events header now offers `HeldEvent` (the same pair), `kMaxHeldEvents` at 1000, and `hold_event`. That function drops from the front until there is room, then appends. So I switch `queued` to `std::deque<HeldEvent>` and include the events header. I leave the eviction logic in the shared helper rather than writing a size check inline in this backend, so every backend trims the same way.

The type is unchanged underneath, so existing reads of `queued` should still compile. The places that push onto it still need a look, so they go through `hold_event` instead of `push_back`. A test should queue more than `kMaxHeldEvents` events for a page without a bridge. It should then check that exactly 1000 remain, in order, and that they are the newest.